Faxes printed to the Telvane fax queue land in the user's spool directory under names like job-42.pdf or job-42.ps. Those names say nothing about which document is which, so a user who prints several documents cannot tell them apart when picking one to send. The stored file's name should include the print job's title, so that the user can see which document each file is. The job's number and the PostScript/PDF distinction by extension should still be kept.

Right now storeJob copies the job stream into a hidden dir/.job-<id>.part file. It fsyncs and closes it, then renames it within the same directory fd to "job-" + jobId plus ".ps" or ".pdf". The extension comes from whether the first bytes start with "%!". The title is never passed in, although CUPS gives it to the backend as argv[3]. So the only thing identifying a file is the job number.

I'll pass argv[3] into storeJob as a new title parameter. Building the final name I'll hand off to a helper in telvane::settings, printJobFileName, which takes the job id, the title and a PostScript flag. A title is arbitrary user text. It can contain slashes, leading dots, control characters or be absurdly long, and it can be empty. The name has to stay one path component that renameat accepts. Putting that cleanup in the shared settings code is probably the right call, since whatever lists the spool on the app side may want to parse or match the same format. An inline string concatenation at this call site would not offer that. The .part name stays keyed on the job id only, so a temporary file never depends on the title. The comment above storeJob needs updating to say this.

Tests should target printJobFileName. They should check that an ordinary title shows up in the name and that the job id stays in it. The extension should still follow the PostScript flag. Titles containing "/", a leading ".", ".." or being empty should give a usable single-component name. Very long titles should be cut down to fit filename limits.